The test that checks failed exports leave the earlier file untouched does too much by hand in its full-disk case. It mounts the small tmpfs through a heap-held object, builds the path in several steps, and fills the disk with an inline write loop. Other tests that want a full disk would have to repeat that loop. The test should read as one short statement of intent, with filling the disk left to the shared helper.

Right now the test starts from `chemin(nom)`. When `disquePlein` is set, it allocates a `PetitDisque` in a `QScopedPointer` over the folder "disque_" + nom, skips if the mount failed, and then points `fichier` inside that folder. After writing "ancien contenu", it opens a file named "plein" there and writes 4096-byte blocks until a short write or a failed flush. That fill logic belongs with the disk helper, so I am moving it into `PetitDisque::remplir()`. That method returns true once a short write or failed flush shows the disk is full. It returns false if "plein" cannot even be opened.

With that in place, `fichier` can be a single const expression. Its path is "disque_" + nom + "/" + nom under `chemin` when the disk is wanted. The disk is built on the stack from `QFileInfo(fichier).path()`, or from an empty string when it is not. In the no-disk case, the `::geteuid() == 0 && mkpath` guard should keep it from mounting anything. I need to confirm that `QDir().mkpath("")` fails so the empty path never reaches mount. The skip condition now has to test `disquePlein` explicitly, since `estMonte()` is false in the normal case too. The fill becomes `QVERIFY(!disquePlein || disque.remplir())`, so a "plein" file that cannot be opened fails the test rather than passing quietly. The final check, that the file still reads "ancien contenu" after a refused export, stays as it is.